The tongue's air-stream arcs have no test coverage. Nothing checks that they appear only when the user switches them on, or that they follow the phoneme and time the user picks for them. A regression could go unnoticed: arcs that never draw, arcs that draw while switched off, or arcs that linger past their moment. I want an automated render test that catches all three cases, for both an oral and a nasal phoneme row, on the generated "type4" head that the other render tests already load.

The existing render tests read GL state back, for example the polygon mode after a display-mode change. That approach cannot tell whether arcs were drawn, because the arcs are line strips emitted alongside the tongue and leave no state behind. Comparing pixels would be fragile: the lines are thin and their colour depends on the light rig. OpenGL's feedback mode records every primitive instead of rasterising it, so I can render one frame with showFrame into a feedback buffer and count the GL_LINE_TOKEN and GL_LINE_RESET_TOKEN entries.

To count correctly I have to walk the GL_3D feedback stream. Each line token is followed by two vertices of three floats. A polygon token carries its vertex count and then that many vertices. A pass-through token carries one value. Point, bitmap and pixel tokens carry one vertex. glRenderMode returns a negative count when the buffer overflows, so I check for that and allocate a generous buffer. The arcs extend far beyond the small generated head and would be clipped before reaching feedback, so I set a wide perspective and a distant viewpoint first.

The test pins down four cases. With the arcs switched off, the count must be exactly zero, which also confirms that nothing else in this scene emits lines. With them on, row 10 (probably an oral row) and row 28 (probably a nasal row) at a tenth of the way through a ".pau m A .pau" utterance must each give at least five arcs of 50 segments. I use at-least rather than equality so that extra segments do not break the test. At nine tenths of the duration the count must return to zero. Finally I switch the arcs off again so the setting does not leak into later tests.